When a track walk passes a sector record with a very large data area, the reader copies every one of those bytes through a scratch buffer just to move past them. Large jumps should be cheap. The nearby sector data that follows such a record must still be found and read correctly.

Today `D88Reader::seekTo` avoids `fseek` for any forward move of up to `kMaxSectorDataSize` bytes. It reads over the gap in `kSkipChunkSize` (4096-byte) pieces, on the grounds that the stream buffer serves reads while every seek costs a system call. For ordinary sectors of a few hundred bytes that is right. For a record near the maximum data size, though, it loops through several chunk reads and copies everything, and a single seek would be cheaper. I want the read-over path only for short distances. I'll use a new `kMaxSkipByReading` limit of 8192, which covers the data of any common sector, so a single `readSome` into one stack buffer handles it with no loop. Anything longer falls through to the existing clearerr-and-fseek path. I keep the buffered approach rather than seeking always, because a per-sector system call is exactly what the shortcut was there to avoid.

The boundary is inclusive: a distance equal to the limit is still read. The test must force the other branch. I'll put a 20000-byte record first on the track, so the walk has to seek over it. The test then checks that `ReadSector` still returns the first matching duplicate, up to the maximum, and that the following records parse correctly. The sector-count field in the test records probably has to go up with the extra record.